The name IdentifyAt is used for three different things: the free function that collects every object under a point, TFAMap's method that wraps it, and TFormMap's handler that opens the identify window. Reading the code, it is hard to tell which one runs where. The name should say what each does.

Right now the header declares a free IdentifyAt. It takes the layers, a canvas, the world and a point, and returns the objects under that point: the points first, nearest first, then the lines and areas. TFAMap::IdentifyAt wraps it with the screen canvas, or with a 1×1 scratch image when there is no screen, and calls it as ::IdentifyAt. TFormMap::IdentifyAt is something else: it creates the identify window if needed, calls Map->IdentifyAt and shows the result. Because all three share one name, the wrapper has to use the :: qualifier, and a reader can't tell which ones only query and which one opens UI. I'll rename both queries to ObjectsAt, since they only return a list, and the form handler to ShowObjectsAt, since it displays.

This is a pure rename, so behaviour stays the same. Every call site has to follow: the command-line RunIdentify, which calls the function twice for the timings; the GdalLayer test; the LayerKinds test, including its empty-result check; and the OnIdentify lambda in TFormMap. I should grep for any other callers and for comments that mention the old name. The existing tests already fix the results of the query, so they only need the new name.